The protocol test sources are not laid out the way the project's formatter would lay them out. Examples include the backslash column of the office-availability macro, the wrapping of the excursion-line helper's declaration and definition, and the include order in the support file. A formatting check or an editor's format-on-save therefore produces noise. The goal is for these files to match the formatter exactly, with no change in behaviour.

The header's KORVALD_REQUIRE_OFFICE macro pads its trailing backslashes out to a column wider than the longest line actually needs. The excursionLine declaration breaks after the start parameter, even though the end parameter also fits on the first line within the column limit. The matching definition in the support source wraps the same way. That file also lists stdexcept ahead of cstdio, which breaks alphabetical include order. The braced RunInputs initializer in runProtocol and several test bodies calling run or loadFixtureWith are also wrapped differently from what the formatter produces. Probably these were all hand-edited or formatted with older settings.

I would rather run the formatter over the affected files than hand-tune each spot, so the result is reproducible and further edits stay stable. The macro keeps the same tokens: the Calc check, the FAIL on CI, the GTEST_SKIP message. Only whitespace changes, and a backslash continuation is not affected by column alignment. The signature of excursionLine stays the same. No new test is needed. The existing ProtocolOptions tests should still compile and pass or skip exactly as before, and the formatter's check mode should report nothing for these files.